A refused save of a large collection (a full disk, say) keeps the store locked far longer than needed, so a page's collection list waits behind it, even though the change is simply taken back. Yet when taking back is impossible, the old file still holds moved requests, and they must not reappear at the next start.

Today save_collection_locked handles every unwritten save with a known file_stem and no stray entry the same way. It rereads the whole file through requests_in_file and pushes a StrayFile when that file holds requests the collection no longer keeps. It does this even when an `undo` was given and has already put the model back to what the disk holds. On a large collection that reread happens under the store lock for nothing. I mean to skip it whenever `undo` is given. I will move the "file holds requests the model keeps elsewhere" check into remember_file_locked, and reuse a shared request_ids_of helper in requests_in_file.

Skipping it puts the work on every undo that cannot fully restore. There are two such spots here. In save_request, deleting the freshly made collection's file can fail. Then the new collection stays, and the source file still holds the request, so I remember src's file with the ids of `before`. In move_item, when the target's file is not written, swap_states runs. The comment says the move still stands, so I remember the source collection's file with the ids it held before. remember_file_locked records nothing when every id is still held. Tests should pin down a refused rename leaving no stray entry, and both fallback paths recording one. A benchmark should compare a refused change with an accepted one and track how long a concurrent collection list waits.